Large BMP pictures cost about twice their size in memory: reading goes through a full intermediate bitmap before the pixel table is filled, and saving builds the whole bitmap and then the whole file in memory. The pixel table should be filled straight from the file where the format allows, and written to the output device as it is encoded. Two smaller faults should go too. RLE files from writers that pad each row with runs past the right edge are refused, though common readers open them. A truncated header claiming a huge picture gets its memory allocated before the file is found short.

Today DecodeBmp parses the header, reads the palette, allocates a BGR888 QImage of the claimed size and only then decodes. For uncompressed files the check that all rows are present sits inside DecodePlain, after the allocation. So a file of a few bytes can make the reader try to allocate hundreds of megabytes before it reports the file as truncated. DecodeRle throws as soon as a run or an absolute block would reach past h.width. Some writers pad every row with such runs, so those files are refused although other readers clip them at the row end.

For the ordering, I move the row-size computation and the truncation check into a small helper, PlainRowBytes. DecodeBmp calls it before the QImage is built, and DecodePlain calls it again to get the row size. RLE is left out of the early check on purpose, because a short RLE stream can legally describe a large picture. For clipping, a lambda gives how many of n pixels still fit from x. Runs and absolute blocks draw only that many, and an absolute block is still advanced by its full padded byte count, so the stream stays aligned. x cannot exceed the width there, because a delta that pushes x past h.width still throws, so the count is never negative. The line >= h.height check stays. The RLE4 nibble alternation is unaffected, since it always counts from i = 0 within the run.

For the table path, DecodeBmpToTable shares the header parsing and the format refusal with DecodeBmp through an AcceptedHeader helper, so both refuse the same files with the same messages. Only 24-bit BI_RGB is decoded directly: each stored row is copied, without its padding, into the table row its orientation gives (reversed unless top-down). Palettes, bitfields and RLE are rare enough that sending them through DecodeBmp and BitMapToImgTab is simpler than writing a second decoder for each. Checking the table limits is left to the caller, as the header comment says.

For writing, I pull header construction into PutBmpHeader24, which fills a 54-byte buffer and keeps the over-2 GB refusal. That refusal therefore still comes before anything large is allocated. EncodeBmp then allocates its QByteArray uninitialized and zeroes each row's padding itself instead of clearing the whole buffer first. WriteBmpOfTable writes the header, then gathers rows bottom-up into a chunk of about a megabyte (at least one row). Writing row by row would mean many small writes, and building the whole file first would bring back the memory cost. The chunk vector starts zeroed and only the pixel bytes of each row are overwritten, so padding stays zero. An empty table row is filled white, which is probably what ImgTabToBitMap draws for it; that still needs a look, because the output must equal EncodeBmp of that bitmap. Width comes from tab[0], which relies on the caller having checked TableFitsBitmap. A short write returns false.

The header needs the new declarations and includes, and the JPEG side gets a matching table decoder and writer. That part is separate work.

Tests should pin down several things. DecodeBmpToTable must equal BitMapToImgTab of DecodeBmp for bottom-up and top-down 24-bit files, and for a paletted or RLE one. An RLE file whose runs and absolute blocks overrun the row must decode with the overrun clipped, and later rows must stay correctly placed. A truncated uncompressed file must throw the "файл обрезан" message rather than the out-of-memory one. WriteBmpOfTable into a buffer must produce exactly EncodeBmp's bytes, including widths that need row padding and heights spanning more than one chunk. EncodeBmp's padding bytes must be zero.